Importing an RDF file fails outright at the first syntax error, even when only one statement out of millions is malformed. Such statements should be passed over and reported with their line, message and text, and the rest should load. Compressed input also gets poor row-count estimates: its on-disk size is taken for its text size, and counting its lines would decode it twice. The long pass that collects class types gives no sign of progress. Large, slightly messy or gzipped dumps should import, with sensible progress and counts.

Today `TStatementLoader` opens a `TN3Reader` in `Open`, `CountRows` and `ScanClassTypes` with no recovery, so any parse error raises and ends the whole read. The reader can now take a skip handler. With one set, it passes a bad statement to the handler as a `TRdfSkippedStatement` and reads on after it: after the line for N-Triples and N-Quads, after the next statement-ending "." for Turtle and N3. The loader needs to keep those statements in its `Skipped` collection, so that the reader side can hand them on as skipped input.

Where to clear `Skipped` matters. The streaming reader set up in `Open` feeds the collection as chunks are read. So `Load` and `Restart` clear it before reading starts again, or a restart would report the same statements twice. `CountRows` and `ScanClassTypes` each run their own reader over the whole file, and what they skip is the file's complete list. So they clear `Skipped` and install their own handler rather than add to what a partial chunk left behind. The external loader path goes through none of this, since it never builds a `TN3Reader`.

The row estimate in `Load` has a hole for compressed files. For N-Triples it calls `TFileLineCountCache::GetLineCount`, which for a gzipped file would decode everything once more just to count lines. The XML branch takes `std::filesystem::file_size`, which is the compressed size. I add a branch ahead of the line-count one: when `text_->Compressed()`, I scale the rows read by `EstimatedTextSize()` over `TextPosition()`. That is rows per byte of text read, over the projected text size, which the reader extrapolates from how much of the raw file it has decoded. I'd rather pay for an approximation than a second full decode. If nothing has been read yet (`at` is 0), I fall back to `rows`, to avoid dividing by zero. For XML I switch to `EstimateTextSize(FileName)`, clamped at 0 with `std::max<int64_t>`, probably because it can signal failure with a negative value. That needs `<algorithm>` and the input-stream header.

For progress, `ScanClassTypes` takes a `std::function<void(int64_t)>` and hands it to `TClassScan`. The scan counts statements and calls back every 16384, but only when the function is non-empty, so callers that pass nothing pay almost nothing. `TClassScan` holds the function by reference. That is fine because the scan object lives only inside `ScanClassTypes`, on whose caller the function outlives it. `TRdfFileStruct::CompleteClassTypes` gets the matching parameter. The reader calls it with no arguments, so the header probably needs a default, and I should check that.

The count for progress starts at zero for each scan and increments only with a callback present, so no stale counts carry over. Skipped text is cut by the reader at its limit, so a runaway unterminated literal in Turtle does not bloat memory, though it may swallow a lot of the file before the next ".".

Tests should pin down several things. An N-Triples file with one bad line loads every other row and reports exactly one skipped statement with the right line. After `Restart` and a fresh `Load`, that list is not duplicated. `CountRows` leaves the file's full skipped list. A gzipped file gives a triple estimate close to its true count without a line-count pass. The progress callback fires during a class scan of more than 16384 statements, and passing no callback still works.